A thread that is already on its way back to the interpreter lock, past the finalizing check, when the interpreter begins to end can still be killed by CPython's unwind through the kit's frames. The fix should make such threads either see the end coming and stay stopped for good, or hold the lock before the end begins. Program exit must not hang on a thread that cannot get the lock.

Today ZultaTakeLockBack parks a thread only when ZultaFinalizing() is already true and the finalizer thread is known. A thread that checks just before the end begins goes straight into PyEval_RestoreThread and is ended there by an unwind, which the header comment admits. The race is between that look and the call. I'll close it in the implementation with a flag that the exit function sets, and with a count of threads that are coming back. A thread adds itself to the count before it looks at the flag, and the exit function reads the count after it sets the flag. So each thread either sees the flag and parks, dropping its count first, or is counted and waited for. The wait runs with the lock released and is bounded by a timeout so exit never hangs. ZultaFinalizing should also report true once the flag is set.

A forked child inherits the count but not the threads, so an atfork child handler resets it. The header comments in this file need to describe the new guarantee. A test should pin down that a thread racing the exit function holds the lock before the end begins, or else parks, and that exit stays bounded.